A stop requested while a script runs is heard late when the script is inside one long call that writes a single big text. Examples are a string.format with many slow conversions (numbers of hundreds of digits, "%q" of control bytes), a string.rep of a long text, or a string.upper of a few MiB. The library does each of these in one step that can take seconds. We already measure how quickly a stop is heard during host calls and exporters. We want the same measurement for these writing calls, so that slow reactions show up and stay fixed.

The benchmark file already has kKinds for host calls and kExportKinds for exporters. Each entry is a TKind with a name, a setup chunk, the call to run and a number. The benchmark functions are thin wrappers that pass an entry, chosen by AState.range(0), to MeasureStop, along with whether it runs as an exporter. Nothing in that list covers calls whose cost lies in writing one long result. Those are the calls now being cut into pieces elsewhere: string.format is written in pieces by units of work, "%q" quotes long texts in slices, string.rep no longer hands texts of 1 MiB and more to the library, and upper, lower and reverse map long texts in slices. I want a benchmark that shows the stop is heard during these too.

I'll add a separate table, kWritingKinds, rather than append to kKinds. That keeps the host-call indexes stable and lets the writing cases be read and run on their own. Its wrapper, BM_StopDuringWriting, passes false for the exporter flag. It is registered like the export benchmark: DenseRange over the table, manual time, three iterations, milliseconds.

The cases aim at the expensive paths. The first is "%f" of 1e308 repeated 99,000 times, where each conversion writes about 300 digits. The second is "%.99f" of the most negative double, 60,000 times. The third is "%.99e" of 1e308, 50,000 times. Two cases cover "%q" of control bytes, which are written as numbers. One uses many short texts: 4,096 arguments of 8 KiB each. The other uses a few long ones: eight texts of one byte under 4 MiB. The eight long texts should reach the slicing of long quoted texts, probably at 40,000 bytes a slice. The many short texts should reach the per-piece work budget. string.rep repeats a 1 MiB text 80 times. That case used to go straight to the library because the period was at least kRepSlice. string.upper runs over a 3 MiB text. All format cases but the one of eight long texts build their arguments with table.unpack. 99,000 values is a lot for a single call's stack, so it is worth confirming that unpack accepts it on this build, or the case would fail in its call rather than measure a stop.

What the benchmark should pin down is the time from asking for the stop to the call giving up, for each kind. It should be short, not the seconds a single library step would take. The correctness of the sliced writers belongs to the comparison tests against the plain library, which are being extended with mixed formats and multi-slice texts. The benchmark only needs to prove responsiveness, and every call here should otherwise run long enough for the stop to land mid-call.